Several lines in the device-session and surrounding simulator sources run past the project's line-length limit, and the journal merges its event fields into a JSON line by hand-editing the text. The sources should be formatted consistently and the field merging done cleanly, while every journal line and every device behaviour stays exactly as it is today.

In DeviceSession, the signature of `open` and the two `journal_.record` calls in `send` for the "drop" and "corrupt" faults run past the configured width. I only rewrap them: the parameters split after `serial`, and each `record` call breaks after its opening parenthesis, with the drop call putting its two arguments on separate lines. The drop check, the XOR with 0x5A at a random offset, the delay sleep and the recorded fields stay the same. Elsewhere the same pass rewraps a nested ternary, an error message, a duration cast, the `--seed` check and some comment alignment, all without changing behaviour.

The one real change is in `DeviceJournal::record`. It builds the "ms"/"event" prefix, strips the closing brace and glues on `fields.text()` minus its opening brace. I move that into a JsonLine method that adds another object's fields after its own, inserting a comma only when both sides already hold fields. An empty `fields`, whose body is just "{", then adds nothing, as the old size check did. A test should confirm that journal lines with no extra fields and with several fields, such as the drop and corrupt records, come out byte-for-byte as before.